The computer player finds out turn order by taking apart the host's colour-announcement chat text itself, using a private helper built on the raw text constants. Reading that wire message belongs with the protocol code, so the bot, the client and the server all share one reader and cannot drift apart. The bot should keep learning colours in turn order exactly as it does now.

Right now AppendChat runs every chat text through a local AnnouncedColour helper. The helper checks that the text ends with texts::MSG_COLOUR_SUFFIX. It then tries each colour name from texts::ColourName and requires MSG_COLOUR_INFIX just before that name. It returns the colour index or nothing, and on a match we push the colour onto `announced` under the lock. The trouble is that this is protocol knowledge living in the bot. The client and server sessions are moving to typed readers in the protocol layer, with ReadFromHost and ReadFromPlayer dispatched through std::visit. This announcement is the one message still parsed by hand outside that layer.

I'll delete the anonymous-namespace helper and call protocol::ReadColourAnnouncement(text) instead. It probably returns an optional struct, and I take its `colour` field. The include changes from protocol/texts.h to protocol/messages.h. The comment about why turn order matters moves next to the call site. The new reader has to keep the same matching rules: suffix, then colour name, then infix, with anything before that accepted as the player name. Texts that don't match must still yield nothing. A test should check that each colour's announcement parses to the right index, and that ordinary chat and a near-miss missing the infix are ignored.